Track text read from foobar2000 goes into the track record as-is, while tracks from the other sources now get their values capped. The foobar2000 reader should store capped values too. Its stream check should also stop treating a long, unchanged title as a new track on every read.

Today ReadFoobar2000TrackFrom reads the title with the title formatter. It compares that title, ignoring case, against track.Title, and calls Forget on LastReadPath when they differ, so a stream with a new title counts as a new track. Then it copies each text field from kTextFields straight into the record with SetText. The entry-point reader and WriteStreamTrack now call CapTrackValues on the finished track, so this reader should store capped values as well. I'll pass each text field through CappedTrackValue before SetText.

The catch is the comparison. Once the stored title is capped, comparing it with the raw formatter output would never match for a title longer than the cap. LastReadPath would then be forgotten on every read, and the same track would be reported again and again. So the freshly read title has to be capped before the comparison too, and I'll note that in the comment. This relies on CappedTrackValue giving the same result each time for the same input. A test should feed a title past the cap twice under one path, and check that the second read returns false and the stored title is capped.